The app builder is still a placeholder. It opens one default window and ignores the generated application configuration, so the product name, version, configured window list and default window icon never reach the shell. The capability tables are not enforced either: the only check is a command gate that covers plugin commands, so application commands run unchecked. I want the app built from the generated context, creating only the windows marked for creation, and I want every invoke, application commands included, to pass the permission tables, with the application's own pages recognised as local.

Right now `build_app` calls `create_context_on_large_stack`, which spawns a "zelk-context" thread with an 8 MiB stack, runs `build_generated_context` on it and exits with status 101 if that throws. The context it returns holds only a vector of `shell::WindowOptions`, and today that vector holds one default window. `build_app` moves those windows into `AppOptions`, and that is all it takes from the context. A comment says the capability tables' command gate is attached here, but nothing does it.

The context has to become the real generated one, with the parsed config, the embedded icon bytes and the runtime authority builder. That makes it a configuration concern rather than an app-builder concern, so I move the large-stack creation and the context type into the config module, include its header here, and drop the old struct and `build_generated_context` declaration. `build_app` keeps calling `create_context_on_large_stack` under the same name.

For enforcement, the existing `set_command_gate` hook looks like the obvious place, but the shell documents the gate as consulted for plugin commands only. Application commands would slip past it. So the authority goes into `AppOptions` as `authority_builder` plus `local_origins`. The shell then starts `RuntimeAuthority` itself and checks every invoke before the plugin gate. I hand over the builder rather than building the tables on the context thread. That way the shell runs it on its own thread and only the first command check waits, so startup is not blocked by the tables. If that thread cannot start, the shell records the error, `run` fails with its text, and any invoke replies with the same error.

On the details: `AppOptions` comes with a default window, so I clear it before copying the configured windows, and I skip any whose `create` flag is false. A config with no creatable windows therefore runs windowless, which is probably what the config means. For metadata, the product name and version come from the config, while the identifier stays at the shell's default. The icon becomes a `shell::Image` of `kIconSide` by `kIconSide` built from the embedded bytes. I still need to confirm that the byte count matches those dimensions, since nothing here checks it. The comment about `zelk-pin` stays, but it no longer claims the gate is attached here.

Tests should pin down several things. Only windows marked for creation open. The product name and version from the config reach the shell. An application command without permission is refused with the authority's refusal text. With an authority present, an unknown plugin and an unknown command give distinct not-found texts, and without one the not-found text keeps the full command name. Finally, a builder thread that fails to start makes `run` return the error without entering the loop.